The history dialog's PDF export does not say which instrument the records come from, even though the main window has just read the configuration, and that configuration names the instrument. The PDF should carry the name from the last configuration read, whether or not that row is shown. Separately, after switching language in the main window, dates and calendars in windows opened afterwards should follow the chosen language.

Today MainWindow::slotHistoryData builds a HistoryData dialog and runs it through the Prompter with nothing but the parent. The dialog cannot learn the instrument's name, so its PDF band has nothing to show. The name only ever passes through readThread. Each row arrives as signalAddItems with a QStringList of its fields, and the row whose first field is "设备名称" holds the name in its second field. That row may be one the tree hides, or one held back as a pending name row, so I cannot pull the name out of the tree afterwards. Instead I listen to the signals directly. On signalClearItems I empty readInstrumentName, so a new read never reports a stale name. On signalAddItems I keep the trimmed second field, but only when the list has at least two entries and its first is "设备名称". When the dialog opens I pass readInstrumentName to it through setInstrumentName, and empty stays the marker for "unknown". The readInstrumentName member also has to be declared in the header.

For language, applyLanguage installs translators but never changes the default QLocale. Date edits and calendar popups created later therefore keep the old locale. I call QLocale::setDefault(languageLocale(code)) next to the Qt translation, matching what installLanguage now does at startup. Tests should pin down three things. The name must reach the dialog after a read that includes the name row. It must be cleared when a new read starts. And the default locale must follow a language switch.